There are two separate composers of the program's new DXF text. SaveDxfFile writes a line store's polylines to a file through the buffered DXF text writer. The engine's drawing export has its own loop that rebuilds the same header, polyline, vertex, bulge and trailer text in its own buffer and hands blocks to an arbitrary sink. The two can drift apart. Every new DXF file, whether it goes to disk or to another sink, should come from one composer and be exactly the same format. A failed sink should still stop the output and be reported.

The buffered DXF text writer today can only write to an AtomicFile. It keeps a reference to the file, and Flush calls file_.Write and clears the buffer. Failure is left for the AtomicFile to remember until Commit. Because of that, the drawing export could not use it. That export wants a callable sink that returns false on failure, so it carries its own 1 << 20 buffer and uses the header's dxftext constants, which the header exposes only for that purpose.

My plan is to make the writer take a sink: a std::function<bool(std::string_view)>. The AtomicFile constructor stays, but it delegates to a lambda that writes and returns true, so SaveDxfFile behaves as before. Flush returns a bool. Once the sink has reported false, ok_ stays false. No further block is handed to the sink, but the buffer is still cleared, so memory does not grow after a failure. ok() lets callers check afterwards.

I choose a std::function over templating the class on the sink type. The class stays a plain type that a non-template composer can hold by reference. The cost of one indirect call per 4 MB block is negligible. The composer built on top (Begin, BeginPolyline, Vertex, EndPolyline, End) can then hide the text constants in the source file.

Tests should pin down a few things. The file output must match what it was byte for byte. The drawing output must now match it, with bulges written as group 42 only when nonzero. A sink that returns false on its first block must be called no more times, and End must return false.